The text a user sees after a save was cut short or a kept record is found is written in the low-level files layer and stored on the recovery outcome. Wording belongs with the applications, not with the code that inspects files. The files layer should report only what it found, and every place that shows or logs an outcome should get the same wording from the shell. The print app is one of those places.

Today the print app reads `outcome.message` in three places. The reporter set up in `ReportRecovery` uses it as the key for "said once" when `outcome.record` is empty. The direct-print path passes it to `report` with `vbOKOnly`. The queued `MessageKeepingFocus` call shows it with `vbExclamation`. The outcome struct is losing its `message` field. It gains plain facts instead, such as `recordDamaged`, `byEarlierVersion` and `oldIsDamagedJournal`, and the shell turns those into text. I could have the shell fill a message string back into the outcome. But the platform layer can't depend on the shell. Building the text where it is used keeps one source of wording for the print app, the editor, zuhost and the test tools. So each use here includes the shell's save messages header and calls its wording function on the outcome.

The dedupe key needs care. When `record` is empty, the key becomes the built text. That only works if the same outcome always yields the same string, so the wording function must stay deterministic and not depend on time or state. The queued lambda captures the outcome by value, so building the text when the message is shown is fine. The `ShowRecoveryMessage` default and the title argument go away from `RecoveryMessages`, so its callers probably need a look. The kept-save tests should still check that the text names the opened path and both kept copies when they exist.